A lookup that filters a code stored as a number with LIKE, using the digits the user typed, has to find the same rows as matching the number's text would. This covers a bound pattern, literal patterns, NOT LIKE and decimal values, including when the query runs on the server.

This data table lists SQL statements, each with its bound parameters or `none`. The existing rows cover LIKE only on text columns such as CODE and NAME in T_C, apart from the concatenation CODE||NAME. Number columns under LIKE probably have no coverage, though a lookup produces exactly that: the paged, Rownum-limited select with `REF Like :BM0000 or ID Like :BM0000` and a pattern such as '1%'. If the pattern's fixed beginning turns into a numeric range on the server, that range alone is probably wrong, because '1%' matches 1, 10–19, 100–199 and 1.5. The number's text still has to be compared after any range.

I'll add two rows to the data table and no new test logic. The first row copies the lookup's shape with the same placeholder repeated for two number columns. The second row uses literals, LIKE on a decimal AMOUNT with '12%' and NOT LIKE on REF with '9%'. The second row checks that decimals keep their text form and that negation works. Both rows use a T_K table, so the fixture probably needs it, with number columns ID, REF and AMOUNT and values on both sides of each pattern.